The Window menu of the main frame offers only Cascade, Tile Horizontally and Tile Vertically. It does not list the chart windows that are open. A window hidden behind a maximised one, or minimised, is hard to get back to. The menu should also list every open window by its title, in the order the windows were opened, with the active one checked. Choosing an entry should bring that window forward and restore it if it is minimised. Titles that contain "&" must show correctly, and the first nine entries should get number shortcuts.

Today createMenus builds the Window menu once and adds the three arrangement actions to it, and nothing else. The set of open windows changes all the time, so a list built once would go stale. I will rebuild the menu contents in a helper, fillWindowMenu, on every aboutToShow, and also call it once at creation. Each refill clears the menu and deletes the QActionGroup left by the previous fill. The window entries belong to the menu, so menu->clear() deletes them. I give the menu an object name so a test can find it.

After the arrangement actions, and only when m_windows is not empty, I add a separator and one checkable action per window, all in one exclusive group. Each label is the document title with "&" doubled so it is not read as a mnemonic. Windows one to nine get a "&N " prefix. The checked entry is the one where w == m_activeView. The triggered slot holds a QPointer to the ChartWindow, because the window could close while the menu is open. It looks the window up through subWindowOf and returns if it finds nothing. If the subwindow is minimised, the slot calls showNormal, then activates it through m_mdi.

The header needs a forward declaration of QMenu and the new private method. The test should emit aboutToShow and look at the entries after the separator. It should check that the list is empty with no windows. It should check the numbered labels, including a title with "&" in it, and which entry is checked. It should check that triggering an entry activates and un-minimises a minimised window. It should also check that a closed window drops out of the list, with the numbers shifting down.